Every platform parser test fixture (X, Instagram, Bilibili, WeChat and probably others) repeats the same scaffolding. Each one holds its own fixture server, builds a parse task against a fixed address, and wraps it in blocking helpers for success and for the expected ParseError. The names and signatures drift between fixtures: one has failureToken, one takes the address as an argument, one has a private targets list. Adding a parser means copying all of this again. I want one shared base so each fixture only declares what is specific to its platform.

Right now XParserTest derives from HomeTest and owns a FixtureServer. It has a parseTask that calls XParser().parse(server.url(kX, path), HTTPClient()), and parse and failure wrap that with TestAsync::waitFor and TestAsync::failureOf<ParseError>. The Instagram, Bilibili and WeChat fixtures do the same with small variations. Instagram returns the token directly from failureToken. Bilibili's parseTask takes an address so one test can hit the short-link host, and it collects request targets. WeChat's parse takes page bytes rather than a path. Registry tests also wrap every literal in QString::fromLatin1 or QStringLiteral before calling isChosenFor.

I'm going to write a class template, PlatformParserTest<Parser>, deriving from HomeTest. It owns server and a linkAddress member, and it provides parseTask(path), parse, failure and targets. Making it a template over the parser type means each fixture names its parser once in the base. The address is a settable member, set in SetUp, instead of a parameter on every call, because only Bilibili's short-link test needs a second host, and it can just reassign linkAddress before calling parse and failure. For X, SetUp sets linkAddress to kX and keeps the pointAt calls. reply and canonical stay, because they are X-specific. Instagram switches to failure(path).token(). WeChat renames its page helper to parsePage so it doesn't hide the base parse. isChosenFor probably needs to accept a const char* so callers can drop fromLatin1. That overload still needs checking, or adding in ParserChoice.

There is no new behaviour, so the existing tests are the specification. They should pass unchanged in what they assert. That includes the Bilibili short-link case reaching cid=102 and the 404 on /gone through the reassigned address, and the Instagram shortcode cases failing before any request is sent.